When a stored name appears twice in the item list, the earlier item's file is dropped as soon as the later one begins reading. If the later item then fails, that destination can end up with neither file. Each item should be placed in list order like any other file. A failed run must still leave no staged files behind.

Today `StagingSink::Begin` looks back over the earlier items as soon as a header arrives. Any earlier item staged at the same destination (compared case-insensitively with `lstrcmpiA`) has its staged file reset and is marked `superseded`. `PutInInstallFolder` then returns an empty result for that item. The drop happens at the header, before the later item's bytes are read, so a later read or write that goes wrong has already cost the earlier file. The `superseded` flag is also a special case that the placing step has to know about.

I could delay the drop until the later item is complete. That still needs two staged files beside one destination at the same moment, and placing in list order gives the same final result without the bookkeeping. So each item keeps its own staged file. `ItemPlacement::stage` gains a `StagedFile::Name` argument. The first item at a destination gets `Working`; a later item at the same destination gets `Own`, so the two staged files do not collide. `PlacementIn` passes the name through, and the refused-for-link case stays as it is. `superseded` and its early return go away.

Tests should check that a damaged or unreadable run leaves no file at all below the install folder, since partially read items were staged there. They should also check that a duplicate name ends up with the later item's contents.